Commands that wait on a save panel, an open panel or a download currently hold a command worker for the whole wait. A few open panels or slow downloads can stall unrelated commands. Closing the window also leaves those waits with nobody listening for the answer. Waiting steps should never hold up other commands.

Today save_target in the files namespace checks the name with is_bare_file_name and then calls context.runtime.run_blocking. That hands the dialogs().save_file call to the blocking pool as a job. The worker task sits on the future until the job finishes, so the worker stays occupied for the whole wait. The runtime is moving to a different model. A command with a blocking step is spawned on the blocking pool as a whole through spawn_blocking, and run_blocking goes away. Cancellation becomes a stop_token from cancelled(). So this helper should just call save_file directly and return its variant, and the runtime include is no longer needed here.

I also need to check who calls save_target. The command that owns it probably has to be registered through spawn_blocking rather than spawn. If it stays on spawn, the panel wait would block a worker again. A runtime test should pin down that tasks on one pool still run while every thread of the other pool is parked. It should also check that cancel reaches the token.